The idle-tick painting test fails now and then when another program on the machine asks every window to repaint, for example a neighbouring suite calling InvalidateRect(NULL). The test should tell such outside repaints apart from paints the tick asks for, and count again instead of failing.

Today Watch puts one WH_GETMESSAGE hook on the window thread. It counts what is taken from the queue: machine and display ticks, paints of the main window and of other windows, and markers. A repaint forced from outside shows up as extra main and control paints, and nothing in Taken marks them as foreign. The tick never asks for the frame to be painted, but a repaint of every window brings WM_NCPAINT with it. That makes it a usable sign. WM_NCPAINT is sent to the window, not posted, so the GETMESSAGE hook never sees it. I need a second hook, WH_CALLWNDPROC, on the same thread, counting sends to the main hWnd into a new main_frames field in Taken.

The header needs the new field and a sent_hook_ member. Now() and Reset() must include the new counter. If the second hook cannot be set, the first one should be released, so that hook_ alone still decides whether watching is on and the destructor stays simple. The test then takes its count again, a bounded number of times, whenever main_frames is non-zero for the new way. It asserts that some count was clean.